Moving a frame cache into another directory, for example through "Save As", fails when the target is on another file system, such as a network share or a removable disk. Renaming cannot cross file systems, so the user cannot put a cache there at all. The move should also work across file systems, and it should stay all or nothing. If anything fails part-way (a full disk, an I/O error, a folder in the way), every frame must still be whole in the directory it came from. Nothing partial may be left in the target. The error message must name the failing frame and the system's reason, and must say that every frame is still in the original directory.

Today a move of every frame file renames them one by one. When a rename fails, the frames already renamed are moved back. That works within one file system. Onto another file system, rename answers EXDEV and nothing can move, so a cache cannot leave the disk it was opened on. The fix is to fall back to copying when rename reports EXDEV. The copy must keep the same guarantee the rename path already has: the frames are never in neither directory.

The obvious shortcut is to copy each frame straight onto its final name and delete each source right after its copy. I reject it for two reasons. A copy cut short at its final name looks like a frame to any reader. Deleting as I go would leave the frames split across two directories when a later copy fails. So each frame is first copied whole under a name of this process's own beside its final name. That name is an unfinished ".pid.part" style name, which a reader ignores and the next opener clears. Only once every copy exists are they renamed onto their final names, and only after all of them are placed do the sources go. If a source cannot be removed afterwards, it is logged and stays, as whole as its copy. On a failure in either stage, undo removes the placed copies and the unplaced ones, and the sources are untouched. Renaming within the target directory stays on one file system, so that second stage cannot hit EXDEV.

The error report needs care. The reason should name the source path of the frame that failed and the systemReason text for the errno. For a copy, it should add "every frame is still in" followed by the source directory, so the user knows nothing was lost. The caller's list of moved frames should still hold every frame in order, 0 through 4 in the test. Progress is reported before each frame as (done, total), and that holds for copies too.

Several edge cases matter. Another user may already have a file at exactly the name a copy would use. The move must still succeed, and that file must be left alone, so creating the copy has to pick another own name instead of overwriting or failing. A folder at a frame's final name fails differently on each path. Within a file system, the rename at frame 2 fails with EISDIR and frames 0 and 1 go back. Across file systems, every copy succeeds and placing frame 4 fails, so the placed copies and the still-unplaced copy must both be removed. A disk that fills after three entries should fail on frame 3 with ENOSPC. A copy cut short by EIO on frame 2 has to leave no copy behind.

Beyond the move itself, the file system interface probably needs a whole-file copy, and the in-memory disk has to model more: mount points where rename gives EXDEV, injected copy failures, and files owned by another user. The cache-directory host tests gain other-file-system targets. A real-disk test should stand one directory in for another file system by refusing renames across it.

In this test I want a table of rows: a plain move within a file system, one onto another file system, the foreign file at the copy's name, and the four failures. For each row I check the return value, the errno, the moved list, and that the target holds nothing but frames and whatever the row planted. On success, every frame must be byte-identical in the target, the source empty, and progress exactly five calls. On failure, all five frames must be whole in the source, no frame exists in the target, and the reason holds the frame path, the system's words and, for copies, where the frames still are.